When a page of a QL EMF job fails, the print processor returns FALSE, but the thread's error code is often unrelated or stale, because ending the document runs afterwards and can overwrite it. Worse, if the image cache's hash pipe throws, or memory runs out partway through a copy, the exception escapes. The copy's job handle is then never closed and the document is never ended. A failing job should always be wound down cleanly, and the caller should see one meaningful error: the first failed page's own error, or a sensible one for a hash-pipe or memory failure.

Today PrintQLEMFJob opens a job handle for each copy and hands it to PrintSpoolRecords. It relies on an `abandon` lambda, called with that handle, to close it, clear `pData->hJobReader` and call MyEndDocPrinter on each early return. This only covers explicit returns. The hash pipe's header is not yet included, so the engineer probably still needs to check which calls reach it. It can throw a CHResultError, and allocations can throw `std::bad_alloc`. If either happens inside the copy loop, control leaves the function with the handle open, `hJobReader` possibly still pointing at it, and no end-of-document. On the normal path, when ParseEMF fails, PrintSpoolRecords just sets its result to FALSE. The error from that page is left in the thread's last-error slot, and MyEndDocPrinter then runs before the return and may overwrite it.

For cleanup, I'd rather tie the handle's lifetime to an object than add a try/catch that repeats the close logic. A small non-copyable holder takes the handle right after OpenPrinterW succeeds. Its Close() closes the handle, clears `hJobReader` only if it still equals that handle, and forgets it, so calling Close() twice is harmless. Its destructor calls Close(), so the handle is closed on every way out. The lambda then shrinks to closing through the holder and ending the document. At the end of each copy the loop calls the same Close() instead of its own ClosePrinter pair.

Ending the document is not a destructor's job, because it also has to run on success and its ordering against SetLastError matters. So I wrap the copy loop in a try block. One handler catches CHResultError and one catches `std::bad_alloc`. Each logs, calls the lambda, sets an error and returns FALSE. For the hash pipe I turn the HRESULT back into a Win32 code when it carries the 0x8007 facility prefix, and otherwise keep the raw value. CryptoAPI reports its NTE_* codes as HRESULTs, so those pass through unchanged. Memory failure maps to ERROR_NOT_ENOUGH_MEMORY. I deliberately catch only these two types, not everything: an unknown exception should not be quietly turned into a failed job.

For the error code, PrintSpoolRecords gets an optional out-parameter. It records GetLastError() only for the first ParseEMF failure, while its local result is still TRUE. The caller passes the pointer only while its own `fResult` is still TRUE, so a later copy cannot replace the first copy's error. After the final MyEndDocPrinter, a failed job sets the recorded error. If none was recorded, for example because the failure came from something other than a metafile page, it falls back to ERROR_INVALID_DATA. In the early-return and catch paths, SetLastError comes after `abandon()` for the same reason.

This only helps if ParseEMF leaves a real error behind. In the companion changes, ReadJobData reports ERROR_DISK_FULL or ERROR_WRITE_FAULT when passing data on fails. A page whose data end early reports ERROR_INVALID_DATA, and so does an oversized EMF record. The temp-file helpers are also changed so their blocks and files are released when creating the file throws.

Tests should cover several cases:
- A truncated page: the job returns FALSE with ERROR_INVALID_DATA even though ending the document ran afterwards.
- A hash pipe that throws an HRESULT in the 0x8007 range: the wrapped Win32 code comes back, and a non-Win32 HRESULT comes back unchanged.
- `bad_alloc` mid-copy: ERROR_NOT_ENOUGH_MEMORY.
- In each throw case: the job handle is closed, `hJobReader` is null, and the document is ended exactly once.
- A multi-copy job whose first and second copies fail differently: the first error is reported.